The source tree's layout no longer matches what the code is. The checksum helpers sit under nmea although they are generic text framing. Window state and port pairs live under window, and all platform fakes and implementations are piled into one directory. The sources should be regrouped by role so that dependencies read honestly. Everything, including this benchmark, must build and behave exactly as before.

This benchmark drives a simulated NMEA cycle. Its send lambda applies withChecksum to state.currentSentence and then calls auswerten, the way the transmission's send does but without a port. It includes nmea/checksum.h, platform/fake_clock.h, platform/seeded_random_source.h and window/window_state.h, and it calls korvane::nmea::withChecksum. The reorganisation moves the checksum and framing helpers into a base directory under the korvane::text namespace. It also moves window state into state/, and splits platform into fake/, posix/ and qt/ subdirectories. Every consumer has to follow: the transmission, the golden transcript test, the fuzzer, the test rig, the transmission checksum test, the simulated cycle test, the app setup, the headers that include window state, and this benchmark.

For this file I only retarget the includes and the namespace. FakeClock and SeededRandomSource keep their korvane::platform qualification, so I leave those names alone. I am not adding a forwarding header at the old path or an alias in nmea. A stale include should fail to compile rather than hide. The behaviour stays identical, so the existing transcript and checksum tests are what should pin this down. The benchmark only needs to build and run unchanged.